The work zone user cost figures can come out wrong without any warning. When traffic growth overflows, for example a growth rate of -1e26 % over 13 years, the AADT is infinite, and it is priced at the AADT cap as if it were a real number. Dollar totals between 2^53 and the 64-bit limit are accepted even though a double can no longer hold whole dollars exactly there. On very slow roads a cost component may come out below zero. Each of these cases should either be refused with a clear message or give costs that are never negative.

I start with the traffic. Today growth that overflows the doubles falls into the same branch as growth past the cap. Take -1e26 % for 13 years: the factor is -1e24, and its 13th power is -infinity. That figure is treated as a number above the cap, so the dialog prices a made-up AADT at the cap. The fix I want is for the growth routine to report "no finite number" with a negative result. The caller already refuses an AADT below 0, so an infinite or NaN figure would go down that same path instead of being capped. That reuses the refusal message we have. Its wording has to name both cases, so it becomes "an AADT below 0 or no finite number at all". In this file I add a TrafficNotFinite case to the no-result suite. It uses growth of -1e26 and moves both the slot year and ActivityYear to 13, and it expects the full message with year 13 and the rate printed as -1e+26 %.

Next, the money limit. The current message says "beyond the whole dollar amounts that can be stored", which ties the limit to 64 bits. Past 2^53, though, a double skips whole dollars, so a total can miss the sum of its parts. I would rather refuse at 2^53 than round silently. The message then becomes "beyond the whole dollar amounts that are exact". The existing UserCostPast64Bits case stays as it is, but it now has to match the new text. Other suites that check the old wording, plus the command-line and analysis tests, need the same update. They also need new cases just past 2^53.

Third, the sign of each component. Each component is a vehicle count times non-negative rates, times a speed change, the added time through the zone, or the queue delay. A zone faster than the road is the one input that made these negative, and it should be refused before any pricing. On a road posted at 5 mph the queue can move faster than the traffic upstream. That queue should add no time; it should not credit a saving, which is probably what happens today. I pin this down with a parameterized test over three roads: 5/5 mph, a 5 mph zone on a 55 mph road, and an 80/80 mph road. For each one the dialog must not refuse and every component must be at least 0. Components[6] must be positive only where a real queue delay is expected, which means it is zero on the 5 mph road.

The test for the faster zone's refusal probably belongs with the other refusal tests, not here. I build the sign cases on QueueingProject so that a queue actually forms. Without a queue, the check on Components[6] would say nothing about the delay.